The ribbon teleport test measures its waits with the tail's own lifetime constant, `BlackTail::MaxAge`. If that value changes, the test quietly follows it instead of failing. The test should state the documented 40-update lifetime itself, so that it checks the behaviour rather than mirroring the implementation.

Right now ATeleportLeavesTheRibbonAtTheEntryUntilItHasShrunk reads `BlackTail::MaxAge` twice. It uses it for the StepUntil budget, MaxAge + 2, while waiting for the hero to be down to one tail. It uses it again for the 3 × MaxAge steps after the hero is moved to OnFloor(16). The comment above already says "Each point lives 40 updates", so the test's intent is a fixed lifetime. Tying the budget to the class member means a change in lifetime would widen or shrink the wait with it, and nothing would fail. It also keeps the test coupled to that member staying public. I'd like to stop relying on it, and I probably will reduce or remove it elsewhere. I still need to check the rest of the project for other uses.

So I'm writing the literal 40 in both places, as 40 + 2 and 3 * 40. The assertions themselves stay as they are: the entered tail ends with at most one point and no parent, and after the move there is one tail that trails the hero. Now, if points start living longer than the 40 + 2 budget allows, the bounded StepUntil fails and flags the behaviour change.